Nobody can tell afterwards who changed a profitability range, when, from where, or what the range looked like before. Any connected user can also change ranges, including people who should only consult them. We need every stored change recorded with the user and the address it came from, plus the range values before and after. Clients need a remote call that returns this history, optionally from a given date and for a single range key. Users with the read-only role must get a clear refusal when they try to change ranges.

Today `SetRentab` decodes the delta, turns it into changes with `ChangesOf` and hands them to `ApplyRangeChanges(*store_, ...)`. It then answers `Success()`. Nothing in that path knows who is calling. No role is checked, and nothing about the change survives except the new state of the table. The reads, `GetRentab`, `GetSeq` and `GetIntervalo`, are the only other calls exposed. So there is no way to learn who changed what.

The identity of the caller is already available from `net::CurrentCaller()`, which gives the user, the role and the address. I take it at the top of the `SetRentab` body. If the role is `kReadOnlyRole`, I throw `DeltaRefused` with a message that names the user. The check runs before the delta is even decoded, so a reader's change is refused as a normal rule failure, and nothing reaches the store. Otherwise I pass `ChangeAuthor{caller.user, caller.address}` into `ApplyRangeChanges`. That way the history row is written alongside the change itself, probably in the same transaction, and not as a separate step here that could drift from what was stored. The CSV import also goes through `ApplyRangeChanges`, so it needs an author too. A fixed marker for the user and origin there is enough.

For reading, I expose a new `GetHistorico` that takes two arguments, each either a String or Empty. An empty `since` means no date bound. Otherwise the value must pass `IsHistoryDate`, and if it does not, the user gets told to use AAAA-MM-DD. An empty key means all ranges. Otherwise it must be exactly ten characters, all digits, matching the key format. Invalid input is refused with a readable message instead of silently matching nothing. I could have sent the whole history and let clients filter. But the history only grows, and filtering in the store keeps the answer small.

The answer is a packet, like the other reads. The leading columns are DTALTERACAO, NMUSUARIO, DSORIGEM and DSTIPO as strings, then the key field itself. After that come the four range fields other than the key, once with `_ANTES` and once with `_DEPOIS` appended. I build those from `kRangeFields[...].Def()`, not by hand, so their types and sizes follow the range record. The column names should also match the header of the history CSV export, so the two stay consistent.

Missing before or after values need care. An insertion has no previous values and a deletion has no new ones, so each absent side becomes four Nulls. The row builder relies on `HistoryRow.before` and `.after` being optional. I encode with `EncodePacketRows` and a callback that rebuilds one reused `db::Row` per index. That avoids materialising the whole packet as rows first. The returned reference must stay valid until the encoder has consumed it, which holds because `row` lives in the enclosing lambda.

Beyond this file, the store interface needs `History(HistoryFilter)` and the author parameter, and both stores need to persist history. The contract header needs the new method and the two role constants. The contract comment should document the read-only rule.

Tests should pin down several things. A reader calling `SetRentab` is refused with its user name in the message, and the table and history are left untouched. An insert, an update and a delete each produce one history row with the right kind, user and address, with Nulls on the missing side. The `since` and key filters narrow the result, and rows come oldest first. A malformed date or a key that is not ten digits is refused rather than answered empty.